When I double-click a call in the band pane, or a companion program sends a Reply for a decode, the line that appears in the Rx-frequency pane shows the country (and distance) twice. The band pane's own additions get treated as part of the message. A picked line should be read exactly as the decoder gave it, so it shows its country once and reads the same as in the band pane.

Today doubleClickOnCall takes the whole pane's toPlainText(), moves a cursor to the end of the clicked block and passes that position to processMessage. replyToUDP does much the same: it cuts the plain text at the next newline after `at`. Plain text includes whatever the pane appended after the decoder's columns, such as the country and distance. processMessage then reads that as part of the message, and when the line is shown again in the Rx pane the pane appends its additions a second time. DisplayText::writtenLines already rebuilds each block that has decoder columns from only the fragments flagged as decoder columns, plus a service mark placed at its column. I'll pull that per-block logic out into a static writtenLine(QTextBlock) and have writtenLines loop over it. Both pick paths can then call it, on the cursor's block for a double click and on document()->findBlock(at) for a Reply, and pass the line with its own length as the end. A block without column fragments (a long line) still gives its plain text.

A test should pick a line both ways, including a blank-padded one, and check three things. The country appears once in the Rx pane. The shown line starts with the band pane's decoder columns. dxCallEntry gets the call.